When an AU host's class-info restore fails partway through, the curve data that has already been applied is left behind: the fingerprint and custom reference magnitudes, their valid flags and the reference name. The plugin should come back to the curves it had before the restore, so that a failed preset load does not leave mixed state. Each restore should also stay cheap rather than redesigning the filter every time.

Right now UnserializeState takes in the fingerprint and custom reference and then calls ComputeCurves directly, so every restore designs the filter. If IPluginAU::RestoreClassInfo fails after state has been unserialized, nothing undoes what mCurves took in. I want to capture the curve state in CurveStore before the restore and put it back on failure. That capture covers both magnitude arrays, both valid flags and the custom reference name. It should be a plain value type with defaulted equality, so the caller can tell whether anything actually changed and skip the rework when nothing did. Restore copies the magnitudes back with CopyMagnitudes. It resets the name through SetCustomRefName so that it goes through the same path as a normal name change.

Save and Restore need to run under mMutex, because the audio thread reads curve data. On the caller's side, UnserializeState should ask for curves rather than compute them. The deferred work then runs once, at the end of RestoreClassInfo, because the host may render right away. A test should check that restore after save gives back an equal snapshot, that a failed restore leaves the curves unchanged, and that restoring empty vectors behaves correctly.